Two problems in how a run behaves with the main window. First, during a pause the timer stops, so whatever the instrument prints piles up unread in the serial port. A long pause can lose data, and none of it is in the run's journal. The port should go on being read while paused. That text should be kept in the journal, the display should stay "Paused", and after Resume the lines should be written in order. Second, when Stop rebuilds the workbook and the rebuild's office dies, the user should get "The workbook could not be rebuilt: …" with Try again and Cancel, and Try again should rebuild in a new office.

Today cmdPause_Click switches tmrMain off. Text the instrument sends meanwhile stays in the port's input buffer, which is why the test waits for inBufferCount() to reach the sent size and expects bytesReceived() to stay at 1050. On Resume the buffered text is written straight away, so the test can assert rig.written() and nextRow() == 191 at once. The weakness is that the buffer is the only copy of those bytes. A long pause risks overflowing it, and if the program or port dies in that window the bytes never reach the run's journal, which is what Stop and replay rebuild from.

I want the timer to keep running while paused. Each tick reads the port and appends to the journal, but writes nothing to the sheet, and the status stays "Paused". On Resume the status shows the grouped count. The next tick reads the held lines back from the journal and writes them ahead of anything new. I prefer this to raising the buffer size or to draining the port into memory. Only the journal survives a crash, and it is already the source the rebuild trusts. The test's numbers follow from 40 lines of "Q" plus four digits plus CRLF, 7 bytes each: 280 bytes, so the journal and bytesReceived() both reach 1330 while nextRow() stays 151. Resume shows "Bytes Received: 1,330". Because the write now waits for a tick, the test has to wait up to 10000 ms for nextRow() == 191 rather than check it at once, and the parser's own "1330" appears after that. Pausing again while paused must still change nothing.

Edge cases sit mostly at the pause boundary. A half line ("2" before pausing, then "\r\n3") or a CR/LF split across reads must be joined correctly when read back, and the lower-level acquisition tests cover that. The replug test also changes: with the timer on during a pause, tmrMain itself reads the port once it returns, alongside the port watch.

The second part concerns Stop. When lines are missing from the workbook, Stop asks and then rebuilds in a fresh office from the journal. If that office dies mid-rebuild, the user needs a clear message and a way to retry. The wanted outcome is a second box starting "The workbook could not be rebuilt: " with Try again and Cancel buttons. Try again starts yet another office, so the factory should have made three offices in all: the run's, the failed rebuild and the successful one. The save prompt still appears only once, and the saved sheet still holds every line.

To provoke the failure, the test needs a factory hook that runs when a headless rebuild office comes up. On the first call it kills the office's process group with SIGKILL, and later calls do nothing. A mutable lambda with std::exchange on a first-call flag does this compactly, so the file needs <utility>. The test should assert exactly two boxes, their text prefixes, the buttons on the second box, the create count and a single save prompt.

Other code has to move with this. The run's tick logic, the pause and resume handling, the reading back of pending journal text, and the rebuild path's error box with retry all need changes. The boxes rig probably also needs to record which buttons a box offered.